GpsParser::evaluateSentence calls snprintf for every NMEA sentence just to turn the one-byte XOR checksum into two hex characters. That is needless overhead on a hot path, and probably pulls in heavy formatting code on small targets. The comparison should behave exactly as before without a formatted print.

Right now evaluateSentence XORs the sentence bytes up to the terminator or '*'. It then formats the result with snprintf and "%02X" into a three-byte buffer. It compares that buffer with StateWaitForCheckSum.checksumChars using strcmp. The only thing that formatting does is split an unsigned char into two uppercase hex nibbles. A printf-family call is a poor fit for that, since it runs once per received sentence. I'll build the string directly instead: a static "0123456789ABCDEF" table indexed by sum >> 4 and sum & 15, then a '\0'. That gives the same zero-padded uppercase output with no library call, and the buffer can become const. I'm not converting the received chars to a number, because that would change how malformed checksums are handled.

Edge cases: sum is unsigned char, so the shift and mask stay within 0..15. Values below 0x10 still get the leading '0', and uppercase matches what "%02X" produced. Lowercase checksums from a receiver still fail strcmp, as they did before. A test should compare the output against the old snprintf output for all 256 sums. It should also feed in a known-valid sentence and one with a corrupted checksum.